Finding a game's Proton build, its fallback build and its compatdata folder only works against the real host filesystem. The same lookup is needed against another file tree, for example a sandboxed or container view of the disk, and it should be testable against a fake tree. Existing callers must keep working unchanged.

Today protonDirFromRunningGame and findFallbackWinePath check the disk directly. They test wine loaders with pathExists. collectBuilds walks steamapps/common with std::filesystem::directory_iterator and error codes, and it filters entries through is_directory and isCandidateProtonDirName. findLaunchContext and steamLibraryRoots also go straight to the host. So nothing can be looked up in another tree. I want every file question in this chain (exists, isDirectory, entry names, reading libraryfolders.vdf) to go through one file-root object. I would pass it as a trailing const reference defaulting to the host root, so present callers compile unchanged. I prefer that to a global switch or templates.

The collectBuilds walk needs care. A dangling or unreadable soft link must still be skipped without ending the walk. Entry order should stay directory order, because ties in the ordering presumably fall back to it. The file root has to be threaded through findLaunchContext, steamLibraryRoots and parseLibraryFolderPaths. Tests should use a fake root to pin down three cases: a running build found past an interpreter, fallback to the Experimental build, and compatdata found in a second library.